The zoomed image's rulers disagree with the pixel readouts. The readouts number pixels from 1, each at its pixel's centre, but the scale ticks start at 0 at the frame edge. At high zoom a tick labelled N sits off the pixel the readout calls N. The rulers need to line up with the readouts.

In ScalesFollowZoom each axis's slider scale gets a value kind (real or integer, depending on whether ComputeRulerScale reports kRulerFractional), an unitsPerPixel from inverse[i], and a start of 0.0. So the scale reads 0 at the frame's first edge and counts image units from there. The readouts, though, number pixels from 1 and put each number at the pixel's centre. In that numbering the frame edge is 0.5, not 0, so the rulers run half an image pixel off and the error grows visible as zoom increases. The fix belongs in start, not in unitsPerPixel, which is correct as it is.

There is a second half-pixel to handle. A scale position is a screen pixel, and its tick is drawn through that pixel's middle, half a screen pixel past the edge. In image units that is 0.5 * inverse[i]. So start becomes 0.5 + 0.5 * inverse[i]. A plain 0.5 would still leave ticks off by half a screen pixel when zoomed out.

I should probably check whether the tick-drawing code already applies its own half-pixel offset, because this would count it twice. I also need to check that nothing else treats start as a zero origin.

A test should pin this down at a large zoom. The tick labelled N should fall within the screen span of the image pixel the readout calls N, and at zoom 1 the first tick should read 1.